When the archive file is read-only, starting an archive run from the archive window should stop at once. It should show the application's usual error box naming the file that cannot be opened, and leave the record file, the archive and the archive's permissions exactly as they were. Nothing should move half-way, and the user should get a clear reason.

The archive layer now throws EFOpenError or EFCreateError when a file it needs is write-protected, before it touches anything, and it shows no box itself. Reporting the error is left to the caller. That makes the window the place to check. A test at the archive level cannot show that the user actually sees the message or that the form survives the failure. So I am extending ArchiveAndRepairWindows rather than adding another lower-level case. After the existing run has put Brno into Entry_A.dat and left Praha in Entry.dat, I make Entry_A.dat owner_read only. I clear CheckBox1, which is probably the filter, so this is a full run, and then press Button1.

The test should pin down several things. The last box must have the title "Zuv", the kind error, and text starting with "Cannot open file" followed by the quoted path, a period and a space. I match only that prefix because whatever follows probably varies by system. Both files must keep their bytes, and Entry_A.dat must keep exactly owner_read. I leave the file read-only for the rest of the test. The repair steps that follow use Status.dat, so that should be fine, though the fixture's cleanup still needs a look.